Every ANSI-to-wide conversion today allocates a fresh heap buffer, even for the short texts a tag usually carries. Callers that already have storage large enough should be able to convert into it directly, with results identical to the system's own conversion at every length.

ConvertToWide sizes a new[] buffer at lstrlenA(text) + 1 wide characters and clears its first element. It then runs MultiByteToWideChar with CP_ACP and a length of -1. On failure it returns LastErrorResult and the buffer is freed. The conversion step is tied to that allocation, so a caller that wants to use its own stack storage for short texts has no way to reuse it. I will move the conversion into a routine that writes into a caller-supplied buffer and size, and have ConvertToWide call it after allocating. That keeps one copy of the MultiByteToWideChar logic instead of a second hand-written call in AnsiToWide or elsewhere. The contract is that the buffer holds at least lstrlenA(text) + 1 units, which is enough because no ANSI byte yields more than one UTF-16 unit.

A failed conversion may leave partial output, so the routine clears buffer[0] again before returning the error. That way the caller's storage always holds a valid empty string. AnsiToWide probably needs to switch between its own storage and the heap based on length, and that still needs a look. A test should walk lengths across that boundary, using double-byte characters on code page 932 and "a\xE9" elsewhere. It should compare each result against a direct MultiByteToWideChar call.